On a desktop where no pictures folder is configured, xdg-user-dir prints the home folder itself. The picture browser then opens straight in the home directory, even when the user has an ordinary ~/Pictures folder. It should open in an existing ~/Pictures in that case, and fall back to home only when there is no ~/Pictures.

Today `pictures_folder_from` returns the first source that names an existing folder. It tries the trimmed xdg-user-dir output first, then XDG_PICTURES_DIR from user-dirs.dirs, then the home folder. When xdg-user-dir echoes home, or the file says "$HOME/", that check passes and home wins. An existing ~/Pictures is never considered. I plan to treat a source that resolves to home as "not configured", then try `home / "Pictures"`, and only then return home.

I compare with `std::filesystem::equivalent` and an error_code, not a path string compare. That copes with trailing slashes like "$HOME/" and with symlinks, and a failed comparison simply counts as "not home". An empty home must never match, and I skip the ~/Pictures probe when home is empty. The header comment needs rewording to the new order. A test should cover several cases. xdg output naming home with no ~/Pictures still gives home, and gives ~/Pictures once that folder exists. A user-dirs file reading "$HOME/" behaves the same. A real folder named by either source still wins.